The helpers that write a JPEG straight through libjpeg, and that turn a picture into packed BGR bytes, live privately inside the JPEG image test file. Building a progressive stream with a broken Huffman table is done by hand inside one test. Other tests now need the same inputs, for example tests of reading a picture's size from the header alone. Today each would have to copy that code. These stream builders, the fatally damaged stream, and an easy way to make a single-colour picture should be shared test utilities, so every test file builds its odd inputs the same way.

Right now `WriteWithLibjpeg` and `PackedBgr` sit in the anonymous namespace of the JPEG image tests. The test `FatalDamageInsideTheStreamFailsWithTheDecodersMessage` builds its own damaged stream. It writes a progressive file with `jpeg_simple_progression`, scans for the first 0xFFC4 marker after an 0xFFDA has been seen, and overwrites the sixteen count bytes at offsets 5 to 20 from that marker with 0xFF. The new header-only size reader in the library needs tests with the same kinds of input: a stream whose header is sound but whose pixel data fails. So I am moving these builders into the shared test helper source, next to `MaxChannelDifference`, and declaring them in its header.

Moving the writer as it is keeps its behaviour: quality 95, an optional tune callback, and memory output that is freed after copying. The damage routine becomes a function that takes a picture and returns the broken bytes. That way the existing test and any new one agree on exactly which table gets broken, and so on the "Bogus Huffman table definition" failure. I am also adding a solid-colour picture builder. It is trivial, but tests that want a uniform image should not each write the loop. A fixture object or a test base class is the other option, but plain free functions fit the existing style of `NumberedPicture` and `GradientPicture`.

The header now has to compile anywhere it is included, so it needs `<functional>` for the callback type and `jpeglib.h` for `J_COLOR_SPACE` and `jpeg_compress_struct`. jpeglib.h expects `FILE` and `size_t` to be declared before it, so `<cstdio>` goes ahead of it. The source file includes jpeglib.h too, probably after its own header, which already brings `<cstdio>` in, but I should check the include order there. One edge case: the old test asserted that the marker was found, and the helper cannot do that. I am bounding the search with `i + 21 < bytes.size()` so the overwrite never runs past the buffer. If no table is found, the bytes come back undamaged. The existing test would then fail, because no decode error arrives, so a silent miss still gets caught there.

The existing fatal-damage test has to switch to the shared helper and lose its local copy of the writer. Tests for the new function should pin down a few things. The damaged stream must still report the source picture's width and height, because its header is intact. A decode of the same bytes must fail with the decoder's message. Non-JPEG input should throw the same error a decode gives.